Sorting catalog entries by name is slower than it should be on large catalogs. Every comparison reaches into a different record to get its name and runs the case-insensitive name comparison on it. I want name sorting to be faster. The resulting order must stay exactly what it is today, including where records with equal names end up relative to each other, because callers depend on that placement. There should also be a test that would catch any change in how ties are placed, not only a test that the list comes out sorted.

Today sortEntriesByName hands sortEntries a key function that returns a string_view into each record's name. The comparator calls compareNameBytes on each pair. sortEntries builds small items, runs quickSort on them, and then calls placeInOrder, so the exchanges, and therefore the tie order, match the steps run on whole records. The cost lies in the keys. Each comparison follows a view into a separately allocated name and folds case byte by byte. I plan to fold A–Z to a–z once, write all the folded names one after another into a single buffer with their start offsets, and compare the views with plain string_view ordering. To allow this, sortEntries takes keyOf by position k instead of by record. sortEntriesByIndex then reads records[k].entryIndex.

This only preserves the order if plain unsigned byte comparison of the folded names gives the same sign as compareNames in every case, ties included. That holds only if compareNameBytes itself folds ASCII case only, compares bytes unsigned, and puts a prefix first. I still need to confirm that in its definition. If it folds differently or compares signed, the folded buffer would reorder some names, and that drift is exactly what the test must catch.

The existing tests check that the output is sorted. They cannot tell two records with equal names apart. So I am writing referenceSortByName, which runs the same median choice, Hoare partition and recursion directly on CatalogEntry records using compareNames. The new test generates random lists and checks that entryIndex order matches the reference exactly. The lists use a fixed seed, 200 rounds, up to 299 names, each one to five characters. The alphabet is picked to stress the folding: upper and lower letters, '_', '[' and '`' lying between 'Z' and 'a', a digit, and two high bytes that check unsigned order. Short names over a small alphabet produce many ties and many prefix pairs.